Gradient fills cost more than they should. A colour ramp is built for every gradient fill drawn, and most of those fills are small. Building the ramp converts a stop's colour to a packed RGBA value again at every ramp slot that reads it. The per-row painting loop also asks the image for its width on every pixel. Together these add up across a render. Make building the ramp and painting the gradient cheaper. Every ramp entry and every painted pixel must stay exactly the same, including at and past the end stops and on rows whose start point is not finite.

RampOf walks kRampSize slots and keeps `next`, the first stop past the current position. For each slot it calls `.second.rgba()` on a QColor: on the first stop when `next` is 0, on the last stop when `next` equals the stop count, and on two neighbouring stops otherwise. Each slot pays for one or two of these conversions, and the same few stops get converted over and over across the whole ramp. Because a ramp is built for every gradient fill drawn, and most fills are small, this fixed cost is large compared with the pixels the fill actually paints.

I'll convert each stop's colour once, into a std::vector<QRgb> the same length as the stop list. The loop then indexes that vector: front() for the before-first case, back() for the past-last case, and `next - 1` and `next` for a blend. Casting the qsizetype indices to size_t keeps sign warnings quiet. I'm keeping the positions in `stops` because only the colours are expensive to read. I considered caching whole ramps keyed by their stops, but that would add lifetime and equality questions for little gain. The stops are usually few, so one small allocation is cheap next to 256 or more colour conversions.

There are edge cases. If the stop list were empty, front() and back() would be undefined. The old first() and last() calls had the same hazard, though, so the behaviour doesn't change. Callers probably guarantee at least one stop, but that still needs a look. The output must match bit for bit because rgba() is deterministic.

In PaintGradient I'll read image.width() once before the row loop and use it in the non-finite fill, the radial loop and the linear loop. The image isn't resized during painting, so the value is the same throughout. The compiler may already hoist the call, but doing it by hand makes the intent plain. A test should check that ramps for gradients with one, two and several stops, including stops that share a position and slots before the first and past the last stop, give the same pixels as before. Paintings of both linear and radial gradients should also stay identical.